Opening a UTF-16 file (with a byte-order mark) loads its raw two-byte units as if they were text, so sections and keys are not recognised. Such files should open and analyse as readable text and save back in their own encoding. Also, read failures should show the usual open-error text.

Today ReadFileIntoDocument reads the bytes and hands them straight to OpenBytesIntoDocument. A UTF-16 file therefore reaches the row splitter and classifier with NUL bytes between its ASCII characters. When the read fails, it passes read.error through as is. ReadFileBytes now reports a structured FileError rather than a ready-made message, so the caller has to turn it into text with OpenErrorMessage and the path. I check for the FF FE or FE FF byte-order mark before converting, so the common case keeps its buffer and is never copied. Only when a mark is present do I run FromFileBytes and adopt its converted string as the new buffer. If it gives back FileForm::Bytes, I keep the original bytes.

The form has to travel on LoadResult so saving can use ToFileBytes to restore the UTF-16 bytes. Tests should check four things: a small UTF-16LE file with a non-ASCII value builds the expected tree, it reports Utf16LE, saving restores the exact bytes, and a missing path fails with the open text.